The test support code that writes the hierarchy glTF fixture carries its own private base64 encoder to build the embedded buffer's data URI. The engine's mesh glTF builder probably already provides the same encoding. Keeping two encoders means two implementations to maintain, and fixtures that may not embed buffers the way the engine does. The fixture should produce its data URI with the engine's encoder, and the local copy should go. The generated file should stay equivalent and still load as before.

Right now an anonymous-namespace `base64` in this support file walks the input three bytes at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Its only visible caller is `write_hierarchy_gltf`, which uses it to turn `bin` (the positions followed by the indices) into the `uri` of the single buffer. The `png_chunk` helper beside it uses zlib's `crc32` and does not touch base64, so that dependency stays.

I want the fixture to call `engine::mesh::base64_encode` from `mesh/gltf_builder.h`. One option is to move the local encoder into a shared test-support header, but that still keeps a second implementation next to the engine's. Using the engine function means the fixture embeds buffers the same way the engine probably writes them. The trade-off is that the fixture now leans on engine code, so a fault in that encoder could show up as a load failure rather than being caught on its own. That argues for the encoder having direct tests of its own, which still needs a look. I also need to check that its signature accepts a `std::string` the way `bin` is passed, and that the test support target already links the mesh library.

The edge case that matters is padding. `bin` is `sizeof(positions) + sizeof(indices)` bytes, and that total need not be a multiple of three, so the engine encoder must pad exactly as the old helper did. The existing hierarchy-loading tests should pin down that the fixture still parses and yields the same buffer contents. A direct encoder test should cover empty input and one, two and three byte inputs against known outputs.